When a layer is opened, its companion files (headers, world files) sitting in the same folder are refused if they are symbolic links, because they are opened without following links. Users who keep such side files as their own links then cannot load the layer fully. These links should be followed under the same rules the input path already uses for the layer itself.

In OpenThrough, once a sibling name has been resolved, the code opens the leaf with openat relative to the folder fd. It uses O_NOFOLLOW, so a leaf that is a symlink fails with ELOOP and the function returns -1. The layer's own path was walked by the input road's rules, but its side files never get that treatment. I could simply drop O_NOFOLLOW. That would follow links with no checks at all, though, and differ from how the main input is handled. The better course is to act only on ELOOP. I recover a path name for the folder fd with NameThrough and hand the joined path to WalkName with WalkFor::Load. Then I open the walked leaf relative to the walked folder fd, again with O_NOFOLLOW.

If the folder name can't be recovered, or the walk refuses, I return -1, as before. The existing fstat and S_ISREG checks still run on the new fd. This needs the pathwalk.h include, and I still need to look at whether CFd has a Reset. Tests should cover three cases. A linked world file is loaded. A link the walk refuses still yields -1. A non-regular target is still rejected.